The lunation calendar window can't be moved out of the way. It opens level with the main window against the right edge of the screen, which is fine. But whenever it is laid out again it jumps straight back to that spot, so a user who drags it aside loses the new position. It should still open in that place, then stay wherever the user puts it.

Right now `LayOut` does two jobs. It sizes the form with `setFixedSize` and places the title, the year-and-month label and the button row. It also moves the whole window to the right edge of the screen's available geometry, level with `mainWindow_`'s y, or the top of the area if there is no main window. `Activate` calls `LayOut` before drawing the page. `LayOut` probably also runs again on later activations, or whenever the geometry has to be redone. Each of those runs re-applies the move, so the user's drag is undone. The comment I'm writing says this outright.

I'll move the positioning into its own `Place` method, declared next to `LayOut` in the header, and call it from `Activate` right after `LayOut`. It has to come after, because it reads `frameGeometry().width()` and needs the fixed size already set. I don't want to add a "first time" flag inside `LayOut`. Keeping sizing and placing apart is clearer, and `LayOut` can then be re-run freely. I still need to check that `Activate` really runs only on opening. If it runs on every window activation, the jump would just move there instead. The screen lookup stays the same: the main window's screen if there is one, otherwise this window's own. A test should check two things: the opening position is unchanged, and a position set after opening survives a later call to `LayOut`.